Every COM-style object in the VST3 layer (the plugin factory, the editor view, the single-component effect) carries its own hand-written set of C entry points. Each one casts the host's pointer back to its owner, wraps the call in its own try/catch helper, and repeats the query/add-ref/release trio. The copies have already drifted: the view's query-interface and can-resize calls are not guarded, while the factory's query-interface is. We want one shared way to route host calls to member functions, so every object uses the same exception-to-error-result rule and new interfaces need no boilerplate.

Today the factory source defines an anonymous-namespace `Owner` that casts `self` to `CPluginFactory::Part` and reads `owner`, plus a `Guard` template that runs a lambda and returns a fallback value if anything throws. It also has one free `V3_API` function per vtable slot. `MakeFactoryVtbl` then wires those functions into `v3_plugin_factory_cpp` by hand. The view source has its own `Owner`, its own identical `Guard`, its own trio, and its own `FillUnknown`. The differences between the copies are accidental: `QueryInterface` is guarded in the factory but not in the view, and `CanResize` is unguarded in the view. `Part` is declared separately in each class as a vtable pointer followed by an owner pointer.

The fix is to centralise this. A shared header defines `ComPart<T>` as the part layout. It also provides `FillUnknown<T>` for query_interface/ref/unref, and a `Thunk<&T::method>` whose static `OrError` and `OrZero` functions take the member-function pointer's arguments, recover the owner from `self`, and return either `kInternalError` or zero if the call throws. Each class's `Part` becomes an alias of `ComPart` of itself, and each vtable builder assigns thunks instead of named functions. I prefer this to simply moving `Guard` and `Owner` into a common header. That would still leave a dozen forwarding functions per class, and the per-function wrappers are exactly where the guarding already drifted.

The factory's result mapping has to stay the same. `countClasses` answered zero on error before, so it gets `OrZero`. Every other factory slot except ref and unref answered `kInternalError`, so those get `OrError`. The factory's `QueryInterface` was guarded, and `FillUnknown` probably needs to guard it too, or that case regresses. That makes the view's unknown trio guarded as well, which is the consistency I want. Whether ref/unref get a guard needs a decision: they were never guarded here, and they return counts, not results.

In the view, the void-returning `onFdIsSet` and `onTimer` need a thunk form that swallows the exception and returns nothing. `canResize` should probably go through `OrError` as well, and that part of `ViewVtbl` still needs a look. The host-side no-ops (`OnWheel`, key events, `OnFocus`) stay hand-written because they do not reach the owner at all. `SingleComponentEffect` switches its `Part` alias too, and its vtable builders probably need the same conversion. The factory header uses unqualified `ComPart`, while the view writes `vst3::ComPart`, so I should confirm the factory sits inside that namespace.

Tests should cover several things. Each vtable slot must reach the owner's matching method with its arguments intact. A throwing method must return `kInternalError` through an `OrError` slot and zero through `num_classes`. A throwing void callback must not escape. Finally, `ComPart` must keep the vtable pointer first, so a host treating the part as an interface pointer still finds its vtable.